The "What's This?" help on the main window has no entry for the phone-preview controls: the fit-to-phone checkbox and the phone and desktop view buttons. Users who ask for context help on these controls get nothing. They should open the same help topic as the HTML preview.

kHelpContexts is a constant table that maps control names to help context numbers. It already covers the editing panels and ctlHTML, which maps to 21. The phone-preview controls are chkFitPhone, btnPhoneView and btnDesktopView. They are probably new elsewhere in the form, and they have no rows in this table, so a lookup by name finds no context for them. These controls only change how the HTML preview is shown, so I point all three at 21, the same topic as ctlHTML. I don't write a separate help page for them. That keeps the help file unchanged and gives users the preview topic, which is the relevant one.

The names must exactly match the control names used by the lookup, so I still need to check the spelling against the form definition. It is also worth checking how the lookup handles the table, for example whether it expects the entries sorted. A test should look up each of the three names and get 21. It should also confirm that existing entries such as pnlLine still give 17.